A calibration trace names its loss only by the measure, such as "1-KGE" or "0.8*(1-KGE)+0.2*(1-KGE_conc)". It does not say which years were scored. Two traces scored over different calibration years get the same loss name and look comparable when they are not. The loss name should also list the scored years, compactly: runs of consecutive years as "first-last", separate pieces joined by "+". An objective with no years keeps its plain name.

Separately, nothing yet exercises the whole calibration path, from reading the calibration file to writing back the best parameters, on a basin whose right answer is known.

Today `LossName` builds the measure name from `MeasureName`, then returns early in three places. If the sediment weight is at most 0 it returns the plain measure. If it is at least 1 it returns the concentration variant, with "_conc" put before a closing '|' when there is one. Otherwise it returns the weighted blend. `settings.years` is never read, even though `ScoreBasinYears` scores only those years. So a trace header leaves out something its losses depend on.

A separate column or a side note in the trace would also carry the years. But the loss name is already the single string a trace uses to describe its loss, and its header comment says so. Putting the years there keeps every consumer working without extra plumbing. To avoid repeating the suffix logic in three return paths, I am folding the three cases into one `name` with a conditional expression and appending the years once at the end.

The years go out in one left-to-right pass. At each index I extend `j` while the next year is exactly one more than the current one. I write a space before the first piece and '+' before later ones, then the start year, and "-end" only when the run is longer than one year. An empty year list adds nothing, so "|PBIAS_conc|" with no years stays as it is. A single year gives "1-KGE 1991", and {1991, 1992, 1993, 1995, 1997, 1998} gives "1991-1993+1995+1997-1998". The pass assumes the years are ascending. Unsorted or repeated years would print as given, for example "1991+1991", rather than being merged. That only costs looks, but I still need to check whether the calibration-file reader sorts and deduplicates the years.

Other things change with it. The header comment on `LossName` gets the new examples. The existing expectations in the objective tests move to "1-KGE 1991" and "0.5*(1-KGE)+0.5*(1-KGE_conc) 2000", and the multi-range example pins the compression. Anything that matches loss names as literal strings, such as charts or summaries reading traces back, probably needs a look. Older trace files will carry the old, shorter names.

I also want an end-to-end test across the calibration pieces. A calibration file is read with `ReadCalibrationFile`: 400 evaluations, seed 7, batch 4, warmup 2000, calibration 2001-2002, validation 2003, FieldCapacity in 0.2–0.4, and DeepLeakageCoef in 0.01–1 on a log scale. The simulator is synthetic. It returns years 2000 to 2003, each with the same observed sinusoid, and one day set to -999 so a missing observation is in the mix. Its simulated flow is the observed flow scaled by FieldCapacity / 0.3, plus (DeepLeakageCoef − 0.1)·100. That makes 0.3 and 0.1 the exact optimum.

The test pins several things. `PlanCalibration` starts from the current values {0.25, 0.5}. The run's loss name is "1-KGE 2001-2002", which ties it to this change. `ModelEvaluation` runs through a `ThreadEvaluatorPool` with two workers, and an atomic counter shows exactly 400 simulations. The best point lands within 0.01 of 0.3 and 0.1 with a loss below 0.01. Finally, `SetCalibratedValues`, `WriteParameterFile` and `LoadParameters` round-trip the best values exactly, so nothing is lost when they are written out as text. The test needs `<atomic>` and the headers for model calibration, the thread pool and the text reader.